The rules test helper can only rate a hand from a string of card names. Tests need to rate raw card codes directly, including edge codes such as 0 and 53 that have no name, such as when checking flush strength by suit. They also need to check the dialect names of the categories. The `Named` helper for a row of cards should also build its text without creating a temporary string for every card.

Today `CardRulePeer::Strength` takes a category and a string of names. It turns the string into cards with `Cards`, pads the vector to five with zeros and calls `clsCardRule::GetHandStrength`. So a test cannot pass a code like 0 or 53, or 13 and 14 at the suit boundaries, unless it has a spelling. The new flush test wants to send a single first card and have the other four padded with zero. I will add an overload that takes the vector by value, since it resizes its own copy. The string version will forward to it. Keeping both spares every existing string-based call. I will also add a `Dialect` passthrough to `clsCardRule::TranslateHandName` so the dialect-name test can reach it through the peer.

In `Named` over a span, `text +=` with `(sep) + Named(c)` builds a temporary for each card. Appending the separator and then the name does the same work in place. The output is unchanged: names are separated by single spaces, with no leading space. Tests should pin down the flush strengths at each suit's first and last code, and that 0 and 53 rate as 0.